Proving an integral's value can go wrong in two ways. It can run far past the query's processor-time budget on hard cases such as heavily oscillating integrands. And when the integrand has a pole at an end known only as a ball, like tan(t) on 0 to pi/2, the result is reported as a pole, not a divergent integral. The value should respect its budget and still hold true digits when time runs out. Such integrals should be reported as Undefined for divergence.

Prove loops over precisions, doubling prec from kFirstBallBits. On each pass it builds a fresh BallScope and evaluates the tree. The budget is measured only between passes, through elapsedMs against the start time, so one long integral evaluation inside a pass can overrun it badly. The scope now carries valueDue, a processor-time deadline that long work such as an integral is meant to end by, whatever precision it has reached. I compute the deadline once, as start plus query->budgetMs turned into microseconds, and set it on every scope. The integral code has to honour it and still return a valid enclosure, and that part still needs a look. Tests should check that the time spent stays near kBallTimeBudgetMs and that a Digits answer carries only true digits, or otherwise that the answer is Unproven.

For the reason: when nearPole is set and no value settles, the answer is always UndefinedReason::Pole today. A pole inside an integral's end means the integral diverges there. So after each evaluation I keep Divergent when the scope's reason is Divergent, and Pole in every other case. The last pass decides, the same way nearPole is taken from the last pass. Tests with tan(t) and sec(t)^2 up to pi/2, and cot(t)^3 from pi/2 to pi, should expect Undefined with reason Divergent.